When I clear one of the editor's number fields (select all, press Backspace) and then press Enter, the field is left in a state that does not read clearly as any value, and the level probably does not end up with 0 either. An emptied field should count as 0. This should hold as soon as it is empty, and after Enter the field should show "0". It matters for every kind of number field: counts such as the capsule count, per-door values such as a door's borders, and settings that only take effect later, such as the align-to-floor offset used when an object is placed.

Every number field on the pages is a TSpinEdit. The capsule count on the Other page, the door borders on the Doors page and the align-to-floor offset on the Objects page all use it. Emptied text probably does not parse as a number, so the field may keep reporting its previous value or not report a change at all. That leaves the block's field, say B().CapsuleCount or Doors[0].BorderRight, holding the old number while the box looks blank. On Enter the text probably stays empty instead of being normalised. The align-to-floor offset is subtler, because nothing is stored when it is edited. It is read when the user clicks on the canvas, so the bug only shows at placement time.

I want the fix in the shared spin edit rather than in each page's handlers. The pages differ in how they use the value: some write it straight into the block, and others read it on demand. Patching each slot would miss cases and duplicate the rule. If the widget itself reports 0 for empty text while editing, and rewrites its text to "0" when editing finishes with Enter, every user of the field gets the same behaviour. I should still check that fields whose minimum is above 0 are handled sensibly by that same rule, and that finishing the edit does not send a second spurious change.

The test should pin down both moments for each kind of use, on the page where the field lives. While the field is empty, the value in use must already be 0. After Enter, the text must be "0" and the value must still be 0. For the objects case I check it through real placement. I pick object 1, enable align-to-floor, set the offset to 5 and then empty it. Clicking at a canvas point should put the bat's bottom right on the floor of row 9, so 16 * 9 minus the object's Y is 0.